Stepping a particle system costs too much when a table holds thousands of particles. In a typical table, long runs share one type and spawn nothing, yet every particle still goes through the general update and all of its per-type decisions. I want those common cases to run noticeably faster. Every particle must still come out identical, bit for bit, to what the plain update gives today: position, speed, direction, angle, size, alpha and colour, including the sign of zeros. Scenes must keep looking and replaying exactly as they do now, and any speed-up that shifts a value by one bit is not acceptable.

Today UpdateParticles walks the table by index. For each particle it ages it, fetches the cached TypeRates for its type, and calls Advance, which runs Move and Reshape. Then it handles spawning and packs survivors towards the front. TypeRates already saves per-run work, but inside the loop every particle still branches on gravity, wiggle and colour mode. The library calls come one at a time, each tied to the code around it. Fold also branches on its phase, and since the phase varies from particle to particle that branch mispredicts about half the time.

The cost is per-particle work, not the algorithm. Most runs are of a type with deathNumber and stepNumber both zero, so nothing inside the run can change the table. For such a run I can pick, once, a loop compiled for that type's settings. It would be a template over gravity, wiggle, direction wiggle and colour mode, so the loop body has no type decisions left in it. I'll cache the chosen function pointer in TypeRates and clear it in Load, so a reloaded type gets a fresh one. A direction wiggle implies a wiggle, so I never instantiate the combinations that break that. Fold can become min(w, 4 - w) - 1, which gives the same result without a branch.

I could approximate sine, cosine and arc tangent myself and vectorise the loop, but that would round differently from the C library and break the bit-for-bit requirement. Instead I'll keep every library call and group them. The run goes in blocks of 64 survivors. In a first pass I age each particle, drop the dead and copy it to its packed slot; the write at kept + n never overtakes the read at i. Later passes do the gravity sines and cosines, then the arc tangents, then positions, then shapes. Calls in one pass don't wait on each other, so the processor can overlap them. Each value must still go through the same operations in the same order as Move and Reshape. I'll check the gravity formula against Move line by line, because the tests are the only real guard there.

Two shortcuts need care. When the step is zero, the position can stay at its previous value without computing sin and cos. That holds only when both previous coordinates are nonzero, since adding a zero of either sign to an axis coordinate could flip its sign. It also needs a finite angle, because a NaN angle must still produce NaN. Without gravity or a direction wiggle, the heading changes only through the direction increment. So I'll memoise the angle, cosine and sine on the particle and compare angles bitwise rather than with ==, to keep -0 and NaN apart. That needs new fields in RParticle, defaulting to the true triple 0, 1, 0, and CreateParticle must reset them.

For the walk's Reshape, every survivor has lived at least one step of a lifetime of at least two. So the colour merge can skip Compute_Color's other cases and go straight to the two- and three-colour formula. I'll move that formula inline into the header as a shared function. Compute_Color will call it, so there is one source and the two cannot drift apart. The colour merge it relies on probably has to become inline as well.

The test should build single-type scenes, one for each path: gravity or not, each wiggle combination, each colour mode, zero speeds, and particles on the axes with signed zeros. Each scene must match the plain update particle by particle, and it must also match a digest of every value pinned from the current update. That digest depends on this platform's libm.